The window's printer presence and the command-line print both scan the device numbers for an answering printer. Each keeps its own copy of that loop, of the name buffer and its NUL guard, and of the notice-receiver number. They should share one lookup so the two cannot drift apart in how they find "the first printer".

Today PrinterPresence::FindPrinter walks device numbers 0 through kLastDeviceNumber, fills a kDeviceNameBytes array, forces the last byte to NUL and keeps the first hit. OpenPrinterLink repeats the CheckActiveDevice call with the same guard. The command line has its own ActiveLabelPrinters, which builds a whole vector, plus a private kNoticeReceiver of 1. I want the library header to own that constant and two free functions. ActivePrinterAt asks about one number and returns the raw name, or nothing. FirstActivePrinter scans from a starting number and returns the first answer. Using a start argument instead of returning a list lets the CLI keep trying the next printer when a link fails to open, and it still stops at the first success. The name stays raw code page 932. Conversion and shortening stay with the caller, since only the CLI shows it.

The edge cases are a `from` past kLastDeviceNumber and a device that fills every byte without a NUL. PrinterPresence no longer needs to keep the name. A test should pin the lowest-number choice, resuming from number + 1, and the forced terminating NUL.